The code that loads, checks and saves EEPROM images spells the number of configuration locations in two ways. One is a separate image-side constant. The other is a bare 64-bit integer for location sets. The save message also hard-codes "0x00 to 0x3F". The location count should have a single source and a single type for sets of locations, so the two cannot drift apart without anyone noticing.

Today the comparison code loops over IMAGE_LOCATIONS when it does three things: checks 16-bit values in image_fits_card, builds the differ mask in start_comparison, and copies card and image values into the outcome. The card layer already defines CONFIG_LOCATIONS as 64. The masks for differ, listed, written and protected are plain uint64_t, and bit() shifts a uint64_t. Nothing ties the 64 bits of the mask to the location count. If the count ever grew past 64, bit() would shift out of range and nothing would complain. Save's "0x3F" would also go stale quietly.

I'll loop on CONFIG_LOCATIONS everywhere. I'll give sets of locations a named type next to the constant, with a static_assert that the count fits in 64 bits. That is better than keeping IMAGE_LOCATIONS as an alias, because it is the card that defines how many locations exist. The same rename has to reach the check, write-out, save, load and verify loops. It also reaches report_partial_load's buffer size and the save message, which should print CONFIG_LOCATIONS - 1. count_bits still uses popcountll, which is fine for a 64-bit mask. Tests should pin down that save still reports 0x00 to 0x3F and that check and load find differences in the same places as before.